The V4L2 camera driver and the driver catalogue have no test coverage. Nothing checks that opening a device node that is not a camera, or one that does not exist, fails cleanly. Such a failure should report the path in its error and leave the driver unusable, without crashes or half-open streams. Nothing checks either that the sky simulator always shows up as the last catalogue entry and can be created and connected. I want these behaviours locked down before touching stream teardown.

Today the tests cover only the pixel format conversions. V4l2Driver and the system driver catalogue go unexercised, even though they sit between the UI and real hardware. I want one test that points V4l2Driver at /dev/null and at a path that does not exist. For each, connect() should fail and isConnected() should stay false. lastError() should mention the path. grab() into an 800×600 image should return Failed. formatChoices() should come back empty, and startStream() should refuse. The test should also build a SystemDriverCatalogue over a SkySimulator driven by a ManualClock. The last entry from describeDrivers() must be "Simulateur de ciel 1.0", and creating that index must give a driver that connects and reports a width of 640. Index size() and index -1 must both return nothing. This keeps the test independent of whatever real cameras the build machine has.

While I'm here, I'm fixing stream teardown. Right now stopStream() resets the socket notifier directly. If the frame-ready callback stops the stream from inside the notifier's own signal, the object is destroyed mid-emission. The fix disables the notifier, releases it and calls deleteLater(), so Qt frees it after the signal returns.

SimulatorDriver has the same risk. Its timer lambda calls frameReady_ directly, and the callback may clear that member while it runs. The lambda should copy the std::function first and call the copy. Both are reentrancy fixes rather than new behaviour. The new test doesn't hit those paths; it only pins the failure handling and the catalogue ordering.